The simulated instrument's RTU request splitter cuts a request with an unknown function code at the shortest prefix whose CRC happens to hold. This can chop real frames and turn line noise into false requests. Such a request should instead end where the line goes quiet, which is how RTU frames are delimited on the wire.

Today `RtuRequestStream::next()` handles a function code that `rtuRequestLength` cannot size by scanning prefixes from `MinimumRtuFrame` up to `MaximumRtuFrame`. It takes the first prefix whose CRC holds. A chance CRC match inside a longer frame splits it, and garbage yields a steady trickle of bogus frames; the garbage test only bounds these below 10. I'll make `next()` wait on an unsized head while it is at most `MaximumRtuFrame` long, and skip one byte once it grows past that. `nextAtSilence()` then takes the whole held buffer as one request if its CRC holds, and otherwise keeps dropping a byte. Function 17 (report server ID) gets a fixed length of 4, since it no longer resolves by prefix.

A small private `take()` holds the copy-and-erase that `next()` and `nextAtSilence()` will share. `answerRtuRequest` now checks the CRC itself instead of only the minimum size, and its header comment should say that. Tests should cover 17 resolving in `next()`, an unknown code coming out only at silence, and garbage matches falling below 3.